Control messages relayed to the hub page are currently delivered as a script that the page has to compile and run, even when the page already has an invoke socket open. That costs a compile per message and puts message content inside generated code. The hub page should instead receive the session id and message as plain data over its socket, parsing the text rather than running it. When no socket is available yet, the existing fallback through WebKit should still work.

Today `push_script_to_window` finds the window's channel in `channels_by_label()` under its lock, turns the weak pointer into a strong one, checks `connected()`, and sends a `Kind::Script` answer with id 0. The relay path to the hub builds a script around `__krDesktopControl` and pushes it this way. I want a second push that sends a `Kind::Relay` answer instead, carrying the relay id in `id`. Both pushes need the same lookup, so I am moving it into an anonymous-namespace helper that returns the channel, or null when there is none or it is not connected. Each caller then only builds and sends its own answer.

The relay frame has to carry two strings in one `text` field. I plan to put the session id first, followed directly by the message JSON, and to set `size` to the session id's length so the page side can split them. That page side, and the `answer` switch that must ignore `Relay`, are in other files and need the matching handling there. An empty session id should still split correctly, with size 0. A test should check that a relayed message reaches `__krDesktopControl` with the exact session id and parsed message, and that a page without a socket makes the function return false so the caller falls back to the script.